When a supervised job exits, any processes it started in its own process group keep running after the supervisor has reaped it. Those leftovers should be killed together with the job, the way the platform's launchd does, so stray children don't outlive their job.

Right now the supervisor waits on the job's pid with waitpid, retrying on EINTR, and turns the status into an exit code: 128 plus the signal number if the job was signalled, otherwise WEXITSTATUS. It then takes the records lock, reads the record and checks that it is still the supervisor. Nothing touches the job's process group, so children or grandchildren that stayed in that group survive the job. The job leads its own group, so once the leader is reaped I can send SIGKILL to the whole group with kill(-pid, SIGKILL). This needs the csignal header. The group ID cannot be reused while members remain, so signalling the negative pid reaches only this job's leftovers. If the group is empty, the call fails harmlessly. The kill belongs right after waitpid and before taking the lock, so cleanup does not depend on the record check that can return early.

The stop path in the launchd code should do the same. It should signal the group when the process leads one, and the plain pid otherwise. A test should start a job that forks a long-lived child, let the job exit, and check that the child is gone. It should also stop a job that has a child and check that the child is ended too.